Building a large table through the simulated host is far too slow. Every row or column size set and every cell merge lays out the whole table again. Finding which table and cell a box belongs to scans the table's cells or the whole box index. A script that sets each row and column of a table near the host's cell limit therefore costs time roughly quadratic in the table's size. The host should give the same geometry whenever boxes are read, while doing the work about once per batch of edits. Tests should be able to check that cost.

Today `TableModel` keeps `tableOfBox_`, a map from a box id to a table id. `OfBox` uses it directly. `OfCellBox`, though, finds the table and then walks every cell to find the one whose box matches, so each lookup is linear in the table's size. `IndexBoxes` is worse. It runs `std::erase_if` over the whole map to drop the table's old entries and then re-inserts the table box and every cell box. `Remove` makes the same full sweep. On top of that, `SetLineSize` and `MergeCells` each call `LayOutTable` straight away, and `MergeCells` also re-indexes the whole table. Setting every row and every column of a big table therefore means one full layout per call.

I'll change the index to store where a box sits, not just its table: a `BoxPlace` holding the table id and the cell index, with -1 meaning the table's own box. `OfCellBox` then becomes a single lookup. It still checks the result: the index must be within `cells`, and that cell's box must still be the box asked about, so a stale entry gives nullptr rather than a wrong cell. `OfBox` rejects entries that name a cell and keeps its check that `t->box == box`. Alongside `IndexBoxes` I'll add `IndexCell`, so a merge that gives covered cells fresh boxes can index just those cells. Because nothing sweeps the map by table id any more, removal has to be explicit. `RemoveCellBox` will call `ForgetBox` before removing the box. `Remove` will erase the table's own box entry only if it still points at this table.

For layout, I considered batching inside each API call. That doesn't help, because the costly pattern is many separate calls. Instead, edits will mark the table in `pendingLayouts_` and tell the box model there is work to put off. A hook registered at table-function setup then runs `LayOutPending` when a box is next looked at. `LayOutPending` takes the set with `std::exchange` before laying anything out. That way the set is never changed while it is being walked, and anything queued during layout waits for the next flush. It also skips ids whose table is gone, and `Remove` drops the table from the pending set.

Merging must not itself force a pending layout. `MergeCells` should read the first cell's box in a way that doesn't trigger the put-off work; the box model's `Peek` probably does this, but that needs a look. Merging should also walk only the old span of the head cell, not all cells. Then the head's spans are updated and the layout is deferred.

Other edge cases: box id 0 is never indexed. A table that is laid out and then edited again is simply queued again. The geometry anyone reads must match what immediate layout would have produced, since every box read other than `Peek` goes through the flush.

For tests I'll add a public `cellsLaidOut` counter, increased by the cell count at the start of each `LayOutTable`. A test should set every row and column size of a large table, then read one box. It should check that `cellsLaidOut` grew by only one table's worth of cells, and that the geometry is right. It should also check that `OfCellBox` returns the right index after merges and after a merge is undone by a re-merge. Finally, removing a table with a layout still pending must leave nothing behind.